The run's state (skieurArrive, vuScores, totalScore, totalTime, Xobjet and the like) still lives in loose globals, and replay code and tests read and write them directly. We are moving it into one player-run record grouped by concern: motion, scores and timing. This fake game-shell test file still pokes the old globals. It needs to follow the move, so the build keeps working and the fakes keep steering the shell the way they do today.

This test file fakes the shell's screens and run. fakeTypeName clears skieurArrive on Enter. fakeScores sets vuScores on Enter. fakeRunFrame marks the finish at finishAtFrame by setting skieurArrive to 1 and vuScores to 0, and past 200 frames it forces skieurArrive and presses Enter so a run that never ends cannot hang the test. The fixture setup resets skieurArrive to 0 and vuScores to 1. All of these write bare globals. Elsewhere the run state is being gathered into playerRun, with skieurArrive under motion and vuScores under scores. The replay code and the ride tests already go through playerRun.motion, playerRun.scores and playerRun.timing, so once the globals go away this file stops compiling.

The fix is mechanical. I include shell/playerRun.h and rewrite each access as playerRun.motion.skieurArrive or playerRun.scores.vuScores. The values, frame conditions and key handling stay exactly as they are, so the tests keep pinning the same shell flow: finish, then the name screen, then the scores. I could keep compatibility aliases for the old names, but the other callers already use the member paths, so aliases would only hide the move. I should still check whether this file touches any other run global, since those would need the same treatment.